When a texture cannot be restored after the device is reset, the error callback receives only a numeric code. The player and the log cannot tell which texture failed. The error report should carry a short description that names the texture which could not be made again, so failures can be traced to a specific file.

The texture host's error callback currently takes only a std::uint32_t code. The test fixture records these codes into the errors vector. In the 129-character-name case, RestoreAllTextures returns false and logs code 1, and that is all we learn. The code does not say which texture broke. A numeric code can't name the texture, so the callback needs a second argument, a const char* describing what was being done. I'd rather pass text from the texture code than have callers map codes to messages. Only the texture code knows the name at the moment of failure. The pointer is probably only valid during the call, so the fixture copies it into a std::string.

Every implementation of the callback has to take the new signature, including the fixture's RecordError, which also pushes to a new static failures vector. That vector needs clearing in SetUp alongside errors. The test should pin the exact text: restoring the texture "<name>" with the full 129-character name in quotes. It should also check that there is exactly one entry, since restoring stops at the first failure.